Typing a whole date into a date picker only works if the picker was entered with Tab. If the user enters it with Home, or clicks inside the month part, the date the picker held is not fully replaced. For example, with 12/5/2026 showing, typing "1" in front of "12" gives no valid month and is dropped, so the month the user typed is lost. Selecting all with Ctrl+A fails the same way. However the picker is entered, a date such as 1/1/2026 or 3/20/2026 typed in full should replace the old one, and the picker should end up holding exactly that date.

The picker is a QDateEdit subclass. Its keyPressEvent already handles a few cases itself: Delete or Backspace on an empty or fully selected date, and the flag sectionTypedToItsEnd that records when a digit has moved the cursor on to the next section. Every other digit is passed to QDateEdit::keyPressEvent. The base class puts that digit wherever the line edit's cursor or selection happens to be. After Tab the whole first section is selected, so the digit replaces it. After Home, a click in the text, or Ctrl+A, the digit is inserted beside the existing digits or in place of the whole text. Then "1" before "12" makes an invalid month and is thrown away.

What I want is this: a digit that does not continue the section the user is typing replaces that section whole, just as it does after Tab. To know what "continuing" means, I'll keep a sectionBeingTyped index. A digit sets it when the digit stays inside its section. Any key press resets it, and so do focusIn and a mouse press on the line edit. For the mouse press I need an event filter installed on lineEdit(). Before forwarding a digit, I find which section the cursor (or the start of the selection) is in. If there is a selection, or that section isn't the one being typed, I call setSelectedSection on it. QDateEdit's own section lookup isn't something I can ask about a raw cursor position. So I'll write sectionIndexAt myself: it counts the places where a digit is followed by a non-digit in the text before the position, and clamps the result to sectionCount() - 1. That works for the numeric M/d/yyyy format this picker shows.

Some edge cases. The empty special value " " has no sections, so I skip the rewrite when isEmpty(). After Ctrl+A the selection start is 0, so the month section gets selected rather than the whole text, and the rest of the typing proceeds section by section. A click between "1" and "2" of "12" gives a cursor position of 1, which sectionIndexAt maps to section 0. Typing "1" then replaces the month, and "/" moves on. With "3/20/2026", the second digit "0" continues the day section because sectionBeingTyped matches, so it is not treated as a fresh start. The include of <algorithm> is needed for std::min.

The test should place a QLineEdit before the picker in a layout, set the picker to 12/5/2026, and enter it four ways: Tab, Tab then Home, a click at cursor position 1 (checked with cursorPositionAt), and Tab then Ctrl+A. It then types 1/1/2026 and 3/20/2026 one key at a time into the focus widget. It should check that focus stays on the picker, that the line edit's text equals what was typed, and that value() equals the expected QDate.